When a member grade or discount scheme still has active members and cannot be deleted, the refusal is reported the same way as a real database failure. It should instead appear as the "系统提示" notice, as it does when a system user cannot be deleted, so that operators see a refusal and not an error.

Today deleteGrade and deleteScheme return OpResult::failure with the "已经存在有效的会员，不允许删除" text when gradeInUse or schemeInUse is true. That is the same kind of result a failed delete on b01 or b02 returns, so the caller cannot tell "not allowed" from "broke". The rights tab showed how this goes wrong: it re-checked isSystemUser itself to pick notice or information. I do not want every caller guessing like that. OpResult::refusal carries the kind with the result, and Prompter::show uses result.notice to pick the box. So these two guards should return refusal, the same way SecurityService::deleteUser now does.

The message text stays exactly as it is. The grade and scheme screens probably still need a look, so that they call prompter.show instead of information. Tests should pin down, for each delete, that an in-use name gives ok false with notice set and the table left untouched, while a query failure does not set notice.